Two problems with modal dialogs and message boxes when they interact with other windows. First, a designer-style tool window is kept above all other windows. When a dialog or box blocks that tool window, it ends up underneath it, so the user cannot see it or click it. Second, when the user clicks a window that a modal dialog or box blocks, the window manager gives the keyboard to that window. No control there takes keys, so anything typed next is lost.

Wanted behaviour:
- A dialog or box that blocks a stay-on-top tool window stays on top and above that tool window.
- A dialog or box that does not block the tool window stays as it is today.
- A click on a blocked window brings its dialog or box to the front with the keyboard, as on the old platform.
- A window of another thread that takes input keeps the activation it is given.

Today `Runtime::keepAbove` sets the transient parent of a modal box or dialog. It uses the window it was asked from, else the newest window it blocks, else the frame. That keeps it above an ordinary window. A floating tool window, though, carries `Qt::WindowStaysOnTopHint`. Because the box has no such hint, the window manager stacks the tool window over it. The box is then hidden behind the very window it blocks, and clicks meant for the box land on a window that takes no input.

The fix inside `keepAbove` is to look through the blocked windows for one whose visible outer widget stays on top. If there is one and the box is a real top-level window, the box gets the stay-on-top flag too, and `from` becomes that tool window so it is the transient parent. The box then sits both above everything and above the tool window specifically.

I considered simply making every modal box stay on top. That would float unrelated boxes over other programs and over windows they do not block, so I limit it to boxes that actually block such a window. A tool window is tied to its designer's thread through `ui::ModalTie`. So a dialog asked from the designer blocks the tools, and an identical dialog asked from an unrelated window must not change. The test has to check both sides of that.

For the click problem, the runtime needs to watch `focusWindowChanged` once, set up in `prepareApplication`. The handler has to check a few things after the window system has settled. I defer it with a zero-delay single shot and guard the window with a `QPointer`, because the window may be gone by then. It checks that the activated window is still the focus window, and that no enabled widget has focus. An enabled focus widget means a window that takes input, such as another thread's window, and it must keep the keyboard. If both checks pass, it finds a visible, enabled top-level whose transient parent is the activated window, raises it and activates it. Relying on the transient parent ties this to `keepAbove`'s choice, so both features agree on which box belongs to which window. This applies to dialogs as well as `QMessageBox`, so the tests should cover a `Dialog` window and `ui::message`.

Separately, `WindowHost::setBlocked` disables an MDI frame's outer widget. Its children drop focus, and on re-enable Qt may hand focus to an earlier child, changing the active subwindow. When a frame is first blocked, I record the focus widget. When the block depth returns to zero, I give it focus back if it is still enabled and visible. This needs a `QPointer` member on `WindowHost` and a test that the active child survives a dialog on the frame's thread. The header comments for `prepareApplication` and `keepAbove` need updating too.

The tests use real dialogs. For each asker:
- The "Properties" dialog and the "Asked" box have the stay-on-top flag and the tool window as transient parent exactly when the designer asks.
- Requesting activation of a blocked window makes the box the active window.
- Activating another thread's window leaves that window active.